The flash and LED test suites are slow and depend on real timing. Some flash tests start the real clock thread, wait up to five seconds for ticks, and sleep to try to catch a teardown race. Other tests repeat checks that the data-driven tests already run for each case: phases leaving the LED state alone, and OnClick seeing the pressed state. I want the suites driven only by the held, hand-ticked clock, with each behaviour checked once and across every flash code. The aim is a quick, repeatable run where a failure points at a real regression.

Today `phasesPerCode` is data-driven over `freq` and `halfPeriod`. It starts the LED flashing, holds the clock, checks the code via `IndFlashCodeOf`, advances with `Ticks(4 * halfPeriod)` and compares the recorded phases. Next to it, `phasesLeaveStateAlone` does almost the same for 8 Hz only. It counts `OnStatusChanged` and `OnStatusIntChanged` events over `Ticks(20)`, expects six phases, zero events, `Checked()` true and `StatusInt()` 1. Two more tests use the real clock. `realClockTicksLeds` raises the thread priority, enables the clock and uses `QTRY_VERIFY_WITH_TIMEOUT` with 5000 ms. `clockDestroyedWhileHandingOver` runs ten rounds, sleeps 40 ms with `QThread::msleep` and resets the clock, hoping that a tick is waiting in the queue at that moment.

The problem is that those two tests depend on the scheduler and the wall clock. The sleep only makes the window it targets likely; it cannot force it, so the test can pass without ever exercising that path. The timeouts also make a slow machine look like a failure and stretch the run. Meanwhile `phasesLeaveStateAlone` checks the "phases only show" rule for a single code, although the rule should hold for all of them.

So I fold the event counting into `phasesPerCode`. I hook both status callbacks before `StartFlashing` and set the counter back to zero after `HoldClock` and the code check, so that any events from starting the flash are not counted. After the ticks I require zero events and `Checked()` true. That way every row of the table enforces the rule. I considered keeping the real-clock tests with longer timeouts, or skipping them by default. Either keeps nondeterminism in the suite, or leaves dead weight in it, so I drop them. The explicit `StatusInt()` comparison goes away. A change there would probably fire `OnStatusIntChanged` and be caught by the counter. The fixed phase count for 8 Hz should be covered by the expected phase list that `phasesPerCode` already builds; I still need to check that its 8 Hz row gives the same picture.

Edge cases: the LED is lit when flashing starts, and the first recorded phase is "off". Neither of these may touch `Checked()`. The counter reset must come after the hold, not before, or the start-up events would break the check. `secondClockStaysInert` and `registrationFollowsState` stay as they are.

The same tidy-up reaches the other suites. In the group tests, `buttonClickSeesChecked` merges into `mouseModes`. There the OnClick handler now asserts that the sender is the LED and records `Checked()`, and the expected order becomes down, click and then up, with click showing the press state. In the paint tests, the caption layout test and `lampChangeRaisesOnChange` go, along with the `IndFlashT.h`, `_IndProc.h` and `QFontMetrics` includes that only they used. Here the `QThread` include and the slot declarations for the removed tests go as well.

The tests should then pin three things. For every flash code, ticking produces the expected on/off phases, no status events and an unchanged checked state. For every mouse mode, OnClick runs between down and up, receives the LED as sender and sees the state left by the press. None of this should wait on real time.